The expression that picks one 5-bit channel out of a colour word and turns it into the level a decoder shows is written out four separate times: in shown_of, as a local lambda in the SSE2 draw_block, and twice inline in the portable draw_block. Any change to the channel layout or to the shift and mask has to be repeated at each copy, and a missed copy would quietly make the two draw_block builds disagree with each other and with shown_of. I want one shared definition of "the shown sample of channel ch of a word", used everywhere, with no change in behaviour.

Right now `shown_of` computes `shown_level(word >> (10 - 5 * ch) & 31)` for each of the three channels. The SSE2 `draw_block` wraps that same expression in a local lambda called `level`. The portable `draw_block` writes it out inline twice, once for the one-colour fill and once per pixel in the quadrant path. The layout matches `color::word()`, which puts red at bits 10 and up, green at 5 and blue at 0, so channel 0 is red. Four copies of one fact is the problem. The SSE2 and portable paths are meant to give identical pixels, and nothing makes sure their decoding stays the same.

I'll lift the expression into a free function `shown_sample(int word, int ch)`, placed just above `shown_of` so it is defined before the `draw_block` variants further down. It takes an `int`, which matches the lambda's signature. The `uint16_t` code words and the portable path's `int v` both convert to it without any fuss. The expression stays exactly as it is, shift first and then mask with 31, so every call site gets the same values it gets today.

I could instead move the lambda up to file scope or make `draw_block` call `shown_of` on each word. The lambda lives inside only one preprocessor branch, so the portable build could not use it. Calling `shown_of` would compute all three channels where the loops want one at a time, and the callers would have to change shape. A small named function per channel fits every existing loop as it stands.

As for the call sites, `shown_of` becomes a loop over `shown_sample`, and the SSE2 lambda goes away. Its uses in the `kOne` memset, the `kTwo` `_mm_set1_epi8` pair and the quadrant `spread` helper switch to the function. In the portable branch, the `const int v = code[0]` temporary in the `kOne` case is no longer needed, since `code[0]` can be passed straight in. The per-pixel `v` in the quadrant loop stays, because it still chooses which code word a pixel uses. The `static_cast<uint8_t>` and `static_cast<char>` around the results stay as they are. The function returns `shown_level`'s `int` unchanged, so nothing narrows in a new place. One thing still needs a look: whether another file has its own `shown_sample`, or whether this one should be `static` or sit in an anonymous namespace to avoid an ODR clash.

For tests, this is a refactor, so the main point is to confirm nothing moved. A test should decode every 15-bit word through `shown_sample` for channels 0 to 2 and check each result against `shown_level` applied to the matching field of a `color`, to pin down that channel 0 is red. It is also worth running `draw_block` on both the SSE2 and portable builds over the kinds `kOne`, `kTwo` and the quadrant kind, and checking that the shown buffers are identical and agree with `shown_of` for each code word used.